Adding items during a quick index is slower than it should be. Each new item runs the full item-insert tally work: it pushes kind and capture date to rows that cannot exist yet, and it looks for weak-id twins that are not there. Each first place of an item is also counted by listing and sorting places. I want those inserts to do only the work that can change a count. Every tally must stay exactly as it is now. Index files already at version 23 should pick this up cheaply on open, without a full tally rebuild or any loss of rows.

Today `tally_item_insert` is one trigger. It adds the item to `kind_totals` and pushes `new.kind` and `new.captured_at` into `lone_items`, `item_places`, `photo_asset_items` and `files`. It then runs the weak-id statement `%12` and bumps `preview_progress`. The quick-index worker inserts the item before it links the file, so at insert time those four UPDATEs match no row, and the weak-id work is only needed when another item already holds the same weak id. `tally_place_insert` also always uses `%8`/`%9`, which list and sort the places of the item, even when the new place is the item's first. In that case the set of sources is simply `new.source_id`.

I split the item trigger into three. The base one keeps the `kind_totals` insert and the `preview_progress` update. `tally_item_insert_named` carries the four UPDATEs under a WHEN that requires a `files` or `photo_asset_items` row naming the item. `tally_item_insert_twin` runs `%12` only when `new.weak_id != ''` and another item has that weak id. Guarding with separate triggers and WHEN clauses, rather than adding WHERE conditions inside one body, means SQLite skips the whole body when the guard fails. I am assuming the weak-id statement changes nothing for an empty weak id or a weak id no other item holds. That matches the comment I am adding, but I still need to check it against the `%12` text. I also need to confirm that nothing in `%12` depends on the named updates having run first, since the firing order of separate triggers is not something I want to rely on.

For places, I wrap `%8` and `%9` in a CASE on whether the item has a place on another source. When it has none, the decrement and delete compare `sources` to NULL and match nothing, and the insert uses `new.source_id` directly. This relies on an item having at most one place row per source, which is probably the key of `item_places`, but it needs a look.

Existing files need the new triggers, but the tables are the same. So I bump `currentVersion` to 24. For a file with items at version 23 or later, the migration drops and remakes only the tally triggers in one transaction and sets `user_version`. It then runs the usual `ensureSpeedIndexes` and `noteRemovedItems` and logs "migrate made the triggers of version %lld again". A full `rebuildTallies` would recount everything, which is wasteful on a large library.

To support this I pull the drop step and the create step out of `rebuildTallies` into helpers and add a public `replaceTallyTriggers`. The trigger scripts also create indexes, and those already exist on an upgraded file. So those CREATE INDEX statements, in this file and in `photoTallyTriggers`, become IF NOT EXISTS. Dropping finds triggers by the name pattern `%tally%`, so the two new names are caught as well.

Tests should pin down three things. First, the golden schema and version 24 on a new file. Second, an upgrade from a faked version-23 file keeps `kind_totals`, `source_states` and `items` rows unchanged and ends with the new schema and the log line. Third, in the kept-counts walk, a new item that takes the weak id of one on another source makes both twins and neither lone, and removing a source afterwards leaves the expected lone items.